The day summary splits a track into trips and stops, but the operator has no way to see it. Nothing plots the day's speeds over time, so there is no quick look at where the vehicle drove, stood or lost its signal, and no way to click the plot to reach a fix. There is also no readable report of the trips and stops. The report should name each stop's place, give durations as hours, minutes and seconds, use the trip label from the language file, and be exportable as HTML. Both should also handle messy tracks.

Today clsDaySummary takes the track records, the stop parameters (the tests pass {50, 5, 200}) and the points of interest, and splits the day into trip and stop lines by record index. That is all the day view offers. Records carry a FixTime string in local time and a speed in knots. To give the operator a chart and a report, I want two pieces that sit on top of the records and the summary, each testable without a window: a speed chart model that produces plot data as JSON and maps between records and points, and a day report that turns the summary into text rows, a totals line and HTML.

For the chart I take elapsed seconds against speed. Each point's x is the offset from a "start" epoch in UTC seconds, taken from the first readable record. Local fix times must be converted through UTC, or the night the clocks go back produces a negative or wrong span. In that case 01:50 CEST to 03:10 CET is 8400 s, not 4800. The title is the single date, or "first - last" when the records span two days. A gap strictly longer than the stop time gets a null y between its two points, so the plot breaks there instead of drawing a line across a stretch with no data. A gap of exactly the stop time stays joined. I prefer a null point over inventing a zero speed, which would look like a real stop. If a record's time goes backwards, its x is clamped to the previous one so the axis never goes back. A record whose time cannot be read gets no point at all. An empty track gives an empty title, start 0 and empty arrays.

Because of breaks and skipped records, point and record indices diverge. The chart keeps both mappings. PointOfRecord returns -1 for a skipped record and for an index past the end, and RecordOfPoint must invert it for every plotted record. NearestPoint takes an epoch time from a click and returns the plotted record nearest in time, never a break. A time exactly halfway between two records goes to the earlier one, and an empty chart returns -1.

For the report, each row is the kind, the start time, the end time, the duration, the distance in km with three decimals, the maximum and average speed in knots with one decimal, and the place. Stops leave the distance and speed columns empty, and trips leave the place empty. A stop's place is its point of interest name, or otherwise its position as latitude and longitude with six decimals. The trip label comes from the [Day] section of the language file, loaded with modPrivate::LoadLanguage. DurationText lets the hours exceed 24, so 100:01:01 stays readable. TotalsText gives the overall range, then the counts, distance, driving and stopped time, and the speeds. Html must escape both the heading and the cells, since point of interest names can contain quotes and angle brackets.

Besides the two classes and their headers, the project build probably needs the new sources listed, and the day view needs wiring to show the chart and report. That still needs a look. In the test file I add a Timed helper that builds records a kilometre apart from "time knots" strings, defaulting to 18 February 2009. I also declare clsTrackRecords as a metatype so it can be a data column.

The tests should pin the exact JSON for a break, for a gap of exactly the stop time, for out-of-order and unreadable times, for the DST night across two days, and for an empty track. They should also pin the two-way index mapping, every tie-break in NearestPoint, and the report's rows, fallback place, totals text, HTML escaping and long durations.